When one OK or Apply writes several edits, an earlier write can take another edited row out of reach. Today that case is handled when the row becomes read-only: the dropped choice is shown refused and the view stays open on it. When the DTM instead marks the row unavailable, nothing is flagged. This happens when a measurement type or thermocouple type disables dependent rows. Unavailable rows should be handled the same way as read-only ones. The refusal mark should then persist while the row stays out of reach and clear when it comes back.

SetRefreshedState merges the DTM's flags into the row. For a value typed but not applied, it keeps the typed verdict while the row is editable. Otherwise it gives up the typed value. It records the parameter in lockedByCommand_ only when commandWriting_ is set, the parameter is in waitingAtCommand_, and dtmFlags lacks kRowEditable. An existing refusal stays only while the row is editable now and was editable before, so any other state change clears it. kRowUnavailable is ignored throughout. As a result, a row that stays editable but becomes unavailable keeps its typed verdict and is never recorded as locked by the command.

I plan to base both decisions on one notion, "in reach", meaning editable and not unavailable. I compute it from the merged flags and from the row's previous stateFlags. The lock rule moves ahead of the editable branch, because an unavailable row can still be editable and would otherwise fall into KeepTypedVerdict. The rule applies when a command is writing, the row was in reach, it is now out of reach, the DTM's own flags show it read-only or unavailable, and the parameter was waiting. In that case I record the lock and give up the typed value. For the refusal mark, I keep it while the in-reach state is unchanged and clear it when the row crosses in either direction. A repeated refresh with the same out-of-reach flags then keeps the mark. Previously that case cleared it, since editable was false.

The table view needs the same treatment as the page view. In ApplyTableChanges it should note the waiting rows, turn locked rows into refusals, select the group listing the first refused row, and return S_FALSE so OK keeps the view open. The group-finding code from ValidateAll can become a shared helper. Tests should cover both the read-only and the unavailable cause, with OK and with Apply. They should check that the earlier write is stored and the locked value is not, that the shown value is the DTM's with the row invalid and not modified, that the mark survives a repeat broadcast, that it clears when the row returns, and that the next OK closes.